The virtual controller does not follow live writes to the codec and amplifier block (id 11) the way the hardware does. A codec register write should update the stored write for that register. An amplifier byte should land as either a gain or a pulse-width setting. Writes the hardware would refuse should change nothing, and it should be possible to see how many were refused. Separately, the log of live writes grows without limit, so a long demo session keeps every write. It should keep only a bounded number of the newest ones.

Today the command processor's `answer` logs every Op-0 live write (except reset, trace and monitor) by appending it to `liveWrites`, with no limit. It then hands the write to `DeviceSettings::apply`, which returns false for an unknown block or a wrong length. Nothing records those refusals. The command-header log already has a bound, `MaxLoggedCommands`, but the live-write log has none, even though each entry carries its payload. I'll cap it at 4096 entries and drop the oldest before appending when the list is full. A plain `removeFirst` on the `QList` is enough for this. The test writes ten more than the limit and checks three things: the size is exactly the limit, the last entry is the newest write, and the first entry is the eleventh.

For block 11 the payload means different things per channel. Channel 0 carries codec register writes as big-endian words, with the register number in the high byte and the value in the low byte. The settings image probably stores these as the register writes the controller replays: the factory record at offset 56 starts with register 0, input blocks hold registers such as input 1's decay at offset 126, and an output block at 132 starts with register 0x5C. So a codec word should not go to a fixed offset. It should find the stored word whose high byte names the same register and replace it. If no block holds that register, the write still counts as taken, because it reaches the codec, but no stored word changes.

The search needs care. Many words in the image may have a zero high byte, so a naive scan for register 0 could hit the wrong place. I probably need to limit the search to the regions that actually hold codec register writes, and that layout still needs a look. A channel-0 payload longer than one word is refused.

Channel 1 is a single amplifier byte, stored as the high byte of its word. A gain code lands at offset 192 and a modulation byte lands at 194. Some bytes are neither, such as 0x80, and those are refused. Two-byte payloads are refused, and so is any other channel on block 11. I'll split `apply` into a private `take` that decides, plus helpers for the codec word and the amplifier byte. `apply` then counts a false result in a `rejected` counter exposed through `rejectedWrites()`. The count should survive a power-on, so unplugging and plugging must not reset it.

I also want to check that a short write to the phy block is refused rather than partly stored, since the length check now feeds the count.

The table-driven `liveWrites` test should pin down four things. For taken writes, the stored words match the payload. For refused writes, the words stay as before. The rejected count is 0 or 1 to match. After a power-on, the flash contents come back. Single-byte payloads need their own comparison against the high byte. A separate test should cover two cases on a bare `DeviceSettings`. First, a decay write changes word 126 and leaves output 0's word alone. Second, an unheld register 0x5B changes nothing and is not counted as refused.